The image animation component always reports itself as non-opaque, even when its frames have no alpha channel and fully cover it. That forces JUCE to paint whatever sits behind it and to blend its cached image, which wastes work on every repaint. It should declare itself opaque exactly when every frame is valid and has no alpha.

Today QmImgAni::adoptedNewFrames only works out hasFrames, which depends just on the first frame. It then drops the scaled frames, resets frameIndex and repaints. The component never calls setOpaque, so JUCE treats it as transparent and repaints the parents underneath. Background frame sets without alpha are probably common, so this matters. I'll set opacity in adoptedNewFrames, since every frame change passes through it. The component is opaque only if there is at least one frame and every frame is valid and has no alpha channel.

Checking only the first frame, as hasFrames does, would not be enough. A later frame with alpha, or an invalid one, would let stale content show through while the component claims to be opaque. An empty set must stay non-opaque. I need std::all_of, so I'll add the algorithm include. The test should cover four cases on one reused instance: no frames, all-RGB frames, a mix that includes an ARGB frame, and an invalid frame. Reusing the instance proves that opacity also flips back to false.